Several source files no longer match the project's formatting rules. Some lines run past the column limit and some are wrapped or aligned differently from what the formatter produces. The code should be brought in line with the configured style so that format checks pass and later changes show only real edits.

In periodLine, the Hour branch builds its string with a single QString::asprintf call. The format string is long, so the first line of the call goes over the column limit, and the break falls after s.year instead of before it. Nothing about the behaviour is wrong. The output format and the order of the arguments (s.day, s.month, s.year, s.hour, then the same four for e) are fine and must stay exactly as they are. The only job is to re-wrap the argument list the way the formatter would, so the first line ends at s.month and s.year moves to the continuation line.

Other files need the same treatment. That covers trailing comments aligned by hand, a constructor initializer that now fits on one line, a function signature that is too long, lambda arguments wrapped differently, and nested brace lists. I am running the formatter instead of fixing lines by hand so the whole set ends up consistent. Nothing here changes semantics, so no new test is needed. The existing report and printout tests, and a format check, should still pass unchanged.